TimeWindow's Python comparison hand-writes the same ==/!=-only logic that a shared helper already provides for other bound types, but that helper is private to another source file. TimeWindow should reuse the shared comparison behaviour so the copies cannot drift apart.

Today time_window_richcompare carries its own guarded lambda. It returns NotImplemented when the other object is not exactly the TimeWindow type, compares window_of(self) with window_of(other), and answers Py_EQ and Py_NE. For the ordering operators it raises a ValueError carrying kTimeWindowOrdering, and anything else gets kInvalidComparison. That is the same body as the equality_compare template in another source file, except for how the value is read out. The template can't be called from here because it is defined locally in that file. So I move equality_compare into the shared binding header next to list_to_py, and that header now includes binding/convert.h so to_py resolves. Then I call it with TimeWindow, TypeId::TimeWindow and kTimeWindowOrdering.

One assumption needs checking: boxed_value<TimeWindow> must return the same value window_of does, or equality could change. The exact-type check stays, so subclasses still get NotImplemented. A test should cover ==/!= for equal and unequal windows, NotImplemented against other types, and ValueError with the ordering message for <.